Our editor's render code reaches into JUCE's software renderer internals, such as its saved state, its edge-table clip regions and its transformed-image fill, from several places. The frame-blit code and the layer render cache each name those private types and members directly. Any JUCE update that reshapes them breaks both files in different ways, and it is hard to see how much we depend on. I want that dependence gathered in one place, with the render cache and frame-blit code using only our own terms. Drawing output must stay pixel-identical.

The layer render cache uses JUCE's renderer in four ways. deviceOf gets the device transform from FrameBlit::deviceTransform. drawTurnedInto, LayerRenderCache::draw and composeMasked ask FrameBlit::blitsPlainly whether JUCE would blit an image plainly. drawTurnedOnto fills through into.clip->edgeTable, where into.clip is a reference-counted pointer to JUCE's EdgeTableRegion for the software renderer's saved state. composeMasked builds a juce::RenderingHelpers::EdgeTableFillers::TransformedImageFill<PixelAlpha, PixelAlpha, false> with alpha 255 and medium quality, then calls clipEdgeTableLine on it for each row off the axes. The frame-blit side goes further: a Peek subclass reads the protected state stack, and drawFrom checks state.clip, state.fillType, state.transform, state.interpolationQuality and state.image itself.

None of this belongs to FrameBlit's purpose, and it is spread around. I am putting every touch of JUCE's private renderer API behind one small module, EditorJuceRenderer. It holds deviceTransform and blitsPlainly with their current behaviour, a ClipTable wrapper whose table() returns the edge table or null, a MaskSampler that wraps the transformed-image fill, and the frame-state accessors drawFrom needs. An alternative is to keep the helpers in FrameBlit and only add wrappers for the clip and the sampler. That would leave the frame-blit header still the way the render cache reaches JUCE internals, so a JUCE change would still affect two headers. One module with a plain interface is easier to check against a new JUCE version.

In this file the change is mostly renaming: FrameBlit::deviceTransform and FrameBlit::blitsPlainly become the JuceRenderer versions. drawTurnedOnto tests into.clip.table() and does nothing when it returns null, which matches the old null-pointer check. The FrameBlit header drops its EdgeTableRegion alias and stores the wrapper in Resampled, so whatever builds Resampled.clip needs a look. Its comment already says "its table is filled through; none, nothing to fill".

The sampler needs care. Today it is built unconditionally before the alongAxes check, though it is only used when alongAxes is false. I will keep it in a std::optional, emplace it only when alongAxes is false, and call sampler->clipRow in the non-axis branch, where it is always engaged. MaskSampler must keep the old alpha of 255 and medium quality, or the mask levels will change. Because it takes only the mask data and the transform, those values now live inside the module, and I need to confirm it passes them exactly. I also want to verify that building the fill was only a cost and had no effect the axis path depended on. It probably did not, since the axis path never touched it.

Edge cases: deviceOf must still return nullopt when the context is not the software renderer and when the transform turns or mirrors. blitsPlainly must keep the 0.002 translation tolerance and the test of the fractional bits against 224, with low quality counting as plain whenever the transform is only a translation. The plain-blit position in drawFrom must still round translations the way JUCE does.

Tests should compare pixels before and after. They should cover composeMasked with an axis-aligned mask and with a rotated one, drawTurnedOnto with a clip and with none, a drawImageTransformed fallback when blitsPlainly holds, and deviceOf under a non-software context.